With the SDL backend there is no way to record what a program shows on screen. A window can be presented, but nothing lets a developer or test harness get the finished frames, and the audio side has the same gap. Running with capture enabled should deliver every window picture, exactly as it looks after each update, to the capture facility. This makes it possible to check output automatically, for example from a small counting-frames sample run for a fixed number of frames.

Today GpuShowImageInWindow draws the image into the window surface through DrawIntoSurface and then calls SDL_UpdateWindowSurfaceRects for only the destination rectangle. It returns the result of that call right away, so nothing can see the presented picture. The sensible hook is right after a successful update. That point covers every present. I want the whole surface, not just the changed rectangle, because a capture consumer needs complete frames and the rest of the surface still holds the earlier content. If the update fails, I return -1 before capturing, so a frame that never reached the window is never recorded.

The surface's native format can differ between platforms. So I convert it with SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGB888 and pass width, height, pitch and pixels to CaptureFrame. Then the capture code only deals with one fixed layout. I pass the converted surface's pitch and do not assume it equals width times four. The check of CaptureFramesOn comes first, so normal runs pay nothing. If the conversion fails, the frame is skipped quietly and the present still counts as a success. Audio gets the matching treatment: the mix callback hands each mixed buffer to CaptureAudio, and AudioOutputStop ends the audio capture. A test should run the sample for N frames with capture on and check that N frames of the window's size arrive with the expected content.